When vistorn is installed and its bin folder happens to be writable, it writes app.inf, colors.dat, the help files and the thumbnail cache next to the program. That happens when it runs as root or is installed into the user's own prefix, and that folder is shared and holds programs. An installed copy should keep its files in the user's data folder. It should also find its shipped data beside its bin folder even after the prefix is moved.

At present ChooseAppHome uses the program's folder whenever isWritableFolder says it is writable. It can't tell a build tree or portable copy from an install, so root or a home-prefix install ends up writing into bin. ShippedDataFolder looks for data/help.dat beside the program and otherwise falls back to the compiled-in VISTORN_DATA_DIR. A relocated prefix therefore reads another install's data, or none. Detecting writability more cleverly wouldn't help, because the install really is writable. The telling fact is that an install's help.dat sits in the share folder that the install rules put relative to bin. So I'll resolve that relative path from the program folder and treat help.dat there as the sign of an install. Installed copies then skip the writable-folder branch. ShippedDataFolder checks the same place before the compiled-in path, which lets a moved prefix find its own data. The beside-program data/ check stays first, so build trees are unaffected. --home and VISTORN_HOME still win.

The header comment needs updating and the new predicate needs a declaration. The test should build a fake prefix with bin/ and share/vistorn/help.dat. It should check that ChooseAppHome returns the user data folder with seedAll set, that ShippedDataFolder points into share, and that --home still overrides. A tree holding only data/help.dat should not count as an install.